The out-of-line list fields misbehave in two ways. Writing `= {}` to a RareText, or building one from a null `const char*`, hands a null pointer to std::string, which is undefined behaviour. Writing `= {}` to a RareValue stores a value-initialised T instead of emptying the field, unlike std::optional. Separately, each time a RareText is given new text its old string is freed, so a reference taken from str() dangles after any reassignment. `= {}` and null should clear, and a reference to the held text should stay good until the field is cleared.

RareText has constructors and assignments from `const std::string&` and `const char*`, and all of them pass through Set. For `= {}`, the empty braces convert to `const char*` by identity, while reaching RareText or std::string takes a user-defined conversion. So the pointer overload wins and receives nullptr, and Set's std::string parameter is then built from null. The plain `const char*` constructor has the same hole. I map null to "" in both places, so `= {}` clears the field as it clears a std::string. I keep the overload rather than deleting it, because string literals should still read naturally. Set also swaps in a new unique_ptr on every non-empty write, which frees the old string. I change it to assign into the existing string when one is held, allocate only when there is none, and reset when the text is empty. That keeps references valid across rewrites but not across clearing, and I note this at the top of the file.

RareValue has the same trap. With `= {}`, `operator=(const T&)` takes a value-initialised T by a standard conversion and beats the user-defined conversion to RareValue. The field ends up holding, say, 0 instead of nothing. If I make that assignment a template constrained by `std::same_as<T>`, braces cannot deduce U, so the template drops out and `{}` goes to RareValue's own assignments as a default-constructed, empty value. Assigning a different but convertible type still works, because the implicit `RareValue(const T&)` constructor builds a temporary that is then move-assigned. The nullopt constructor stays as it is.

Tests should cover these cases. `= {}` on both types leaves them empty and printing as empty. A RareText made from a null pointer is empty. A reference from str() keeps its address and sees the new contents after another non-empty assignment. Assigning an empty string still releases the storage. The alignment-only comment edits change nothing.